Every control type currently states each "kept" property twice. The unit's constructor copies a field from the parsed block into the kept store by property number, and the property table separately declares a row under that same number with a name and type. The two lists can drift apart. A row can exist with no value seeded, or a value can be seeded under the wrong number, and nothing reports it. Each row should say where its value comes from in the block. Page control, combo box, button, check box and picture button should all declare these properties only once.

In the page control, the constructor for PageControlUnit calls keep for kMultiLine from b.setting_2 and for kTabStyle from b.setting_4. It then loops over kTabSettingCount, keeping each kFirstTabSetting + i from tail_setting(b, i). The property list in page_control_properties separately declares kept rows for the same numbers. The number is the only thing linking the two, and it is written in both places. The other controls follow the same pattern: the button keeps settings by index, and the combo box keeps style, settings, font bytes and item data. Those are the places where drift is most likely.

What I want is for each row to carry its own source. I'll use kept_from in two forms. One takes a member pointer (&PageControlBlock::setting_2). The other takes an explicit block type and a lambda for values that need indexing or a helper, such as tail_setting, which the tab-setting loop captures by i. For that to work, the type builder has to know the block type at the point where rows are filled. So control_type gains the block as a third template parameter. I'm also dropping the type code, the two names and the parser from its arguments, which suggests the block type can supply them, probably through a trait on PageControlBlock. That needs checking where control_type and the block types are defined. I could keep the constructor seeding and add a consistency check instead, but that still leaves two lists to maintain. Putting the source on the row removes the duplication itself.

The constructor then only keeps the work that is not a kept value: setting the tab font, the tab position and so on. Edge cases matter. Page control values go through Value::integer. Picture button kind, toggled and transparent colour went through Value::integer, transparent colour with an explicit cast, and toggled is a bool. Button picture, combo box item data and the combo box font went through bytes_value. So the helper has to convert ints, bools, unsigned colours, byte blobs and text fields the same way the old code did. The combo box font is not a plain kept row. It wraps font_row through first_from, so its seeding applies only once. How that initial value behaves against the live font also needs a look.

All five control files have to change together, along with the helper header that defines kept_from, first_from and the new control_type signature. Tests should load each control from a block and check that every kept property reads back the same value the old constructor stored. That includes all kTabSettingCount tab settings in order, MultiLine and TabStyle. A test should also confirm the type still reports the same code and names, so the registration keeps working.